The projection-scale code carries its own private double-precision vector struct, a float-to-double widening helper, and hand-written cross products and linear combinations spelled out component by component. This duplicates math that belongs in one shared place, and the long inline expressions are easy to get wrong, especially the order of the cross-product terms. I want this file to use the project's common double-precision vector type and its operations, with its public results (direction images, angles, circle image radii) numerically unchanged, so the math is written once and reads clearly.

Right now the anonymous namespace defines a `Vector` with three doubles and a `Widen` that copies a `D3DXVECTOR3` into it. `Perpendicular` builds a cross product of `c` with a seed axis, chosen by whether the absolute value of `c.y` is below 0.9, writes the three components inline, and normalises by a hand-expanded squared length. `CircleImageRadii` then writes a second inline cross product for `v`, and each sample point is a component-wise sum of `c`, `u` and `v` weighted by `cc`, `cu` and `cv`. `Image` and `ImageOfDirection` only read fields, so they care only about the type's name.

None of this is wrong. The problem is that it is local and verbose. The cross-product formula appears twice, identical apart from the second operand's name, and each copy is a place where a swapped term would flip orientation without warning. I want the file to include the shared double-vector header and use its `DoubleVector`, `Widen`, `Cross`, `Dot`, scalar multiplication and addition. Then `Perpendicular` becomes a cross, a length from the dot of the vector with itself, and a divide. `v` becomes a cross of `c` and `u`. The sample point becomes `cc * c + cu * u + cv * v`. The local struct and its `Widen` go away so the names don't clash.

I could instead keep the local type and just add small local helpers for the cross product and the weighted sum. That would still leave the project with two vector vocabularies. Other scene code probably needs the same widening and products, so one shared type is the better choice. I leave `PlanePoint` alone. It is a genuinely two-dimensional image coordinate, not a 3D vector, and folding it into the 3D type would blur what it means.

The details I have to check are argument order and arithmetic order. The existing inline formula is `c.y * seed.z - c.z * seed.y` and so on, which is c × seed. So `Cross` has to be called as `Cross(c, seed)` and `Cross(c, u)`, assuming the shared `Cross(a, b)` computes a × b in the same component order. I still need to confirm that in the header. For the weighted sum, left-associative `+` gives `(cc*c + cu*u) + cv*v`, which matches the old per-component grouping. Multiplication commutes exactly, so results should be bit-identical if the operators are the plain component-wise ones. `Dot(cross, cross)` should likewise sum x, y, z in order. The degenerate-seed switch and the `p.y < radius` rejection stay as they are.

Outside this file, the header has to exist and offer `Widen` from `D3DXVECTOR3`, `Cross`, `Dot`, `double * DoubleVector` and `DoubleVector + DoubleVector`. If any of these are missing, they need adding there. The build files probably need no change if the header is header-only, but that is worth a look.

Tests should pin down the existing outputs of `CircleImageRadii`, `ImageOfDirection` and `ImageAngleDegrees` for a few fixed inputs, including a circle centred near the bottom point where the fallback direction is used. I also want a case with `c.y` near ±1 so the other seed branch runs, and one where the circle reaches the height of C so `std::nullopt` comes back. For the shared header, tests should check that `Cross` follows the right-hand rule (x × y = z), that `Dot` is correct, and that `Widen` keeps the float values exactly.